The Linearization tab needs two files, but the File menu only opens one. To load measurement data you have to use the button inside the tab. I want the File menu to list "Load Measurements..." with Ctrl+Shift+O, but only while Linearization is the current tab. On other tabs, neither the entry nor the shortcut should do anything. Save should still follow whichever tab is current.

The graph legends also need fixing. At the smallest supported window size (1280×800), they shorten ink and series names, so with ten channels you can't tell the curves apart. The two Linearization graphs side by side should also keep their plot areas level.

Right now `MainWindow::createMenus` builds a fixed File menu of Open, Save and Quit. Open forwards to the current tool's `openFile()`, and Save checks `canSave()` first. The existing menu test asserts exactly those three entries right after constructing the window. When the window starts, Linearization is the first tab. Once the menu depends on the current tool, that assertion is wrong at construction time. I'll move it to after `showQuadLevels`, where the three-entry menu is still correct.

The menu has to be rebuilt or adjusted whenever the current tab changes. That's why the tab's `currentChanged` now goes to a `currentToolChanged` slot instead of only refreshing action states. The extra entry belongs to the tool, not to the window, so the window stays generic. I could leave the action in the menu and just disable it on other tabs. I'd rather take it out: a greyed "Load Measurements..." on Quad Levels means nothing there. The test therefore checks two things on Quad Levels: the menu is back to three entries, and Ctrl+Shift+O produces no new open request.

For the menu test, I'll make the window real: resized, shown and active, so keyboard shortcuts actually route. Plain Ctrl+O must ask for a `.quad` file. Ctrl+Shift+O and the menu entry must both ask for txt or csv. Loading the example wedge file through the entry must set the tab's measurement file label. Going back to Linearization restores the fourth entry. Save must start disabled and become enabled once a curve is dropped after measurements are loaded, which pins down that dropping a curve re-evaluates Save.

I'll generalise the `showQuadLevels` helper into a `showTool` that finds a tab by title. On top of it I'll add a cast helper for Linearization, since the tests reach into its charts and labels.

For the legends, the check compares what is actually drawn with what should be drawn. I'll walk the legend's visible child graphics items and collect the text of each `QGraphicsTextItem`. That list must equal the chart's non-empty series names. An elided label reads differently from its series name, so any shortening fails the comparison. The worst case is the largest ink set. I'll write a ten-channel `.quad` into a temporary directory rather than add a fixture. It only needs the QuadToneRIP header plus 256 values per channel, and the test also checks that the file write succeeded.

The test loads measurements, then both the warm curve and the ten-channel curve in turn. It must raise no alerts, process events so the layout settles, and compare both charts each time. It also asserts that the measurement chart's plot area top and bottom match the ink chart's, and repeats the legend check on the Quad Levels graph with ten channels. The fix itself probably lives in the chart classes' legend layout or font handling, and still needs a look. The neighbouring test files each had a private `bytesOf`, which is probably being moved into a shared support header.